Giving up on an HTML parse does not reliably work. The stop is only noticed while the parser is allocating, so some hostile pages within the fetch's size cap keep a core busy long after the deadline or cancel. A crash inside the parser also takes the whole application down with it. A parse that is given up should end within a few milliseconds of its stop, whatever the page. A fault in the parser should not reach the caller's process.

Today the parse runs on the calling thread. The stop is checked from inside gumbo's allocator, which reads the clock only every allocationsPerClockRead allocations. That works as long as the parser keeps allocating, but some pages make it spend its time without allocating, and a running thread cannot be ended from outside. So I am moving the parse into a child process of the calling thread and ending that child at the stop, on the cancel flag or the deadline. The result comes back through a pipe. Where no child process can be had, the page is still parsed in the caller's process. A child that fails gives no value, as a stop does.

The functions without a stop use the child as well. The fuzzer cannot, because its coverage does not see into a child, so it needs in-process variants. htmlParsesRunning has to count a parse until its child is reaped, so that "a page given up on leaves none behind" stays true. The arena has to change too: a fresh child starts with none of its memory, and malloc'd blocks faulted in page by page would cost a trap every 4 KiB. I will mmap blocks instead, populate them up front, and grow them from small to large so small pages stay cheap. The memory benchmark must add the child's peak. Tests should pin down that the child's page equals the in-process page: empty input, embedded NULs, framesets, and a page whose text is larger than the pipe. They should also check that hostile pages are given up near their deadline, with no parses left running afterwards.